The shell's comparison output and its path output spell out their column captions as string literals where the fields are built: "Max total diff.", "Diff. %", "Ahead", "Crossing", "From", "To", "Weapon" and so on. The other column captions already live in one shared place for column words. These scattered ones drift out of view and are easy to misspell or change inconsistently. I want every caption these shell tables print to come from that shared source, with the output text staying exactly the same.

Right now comparisonText starts from rankingFields(Mode::Bow) and appends three more Field entries: totalMaxDifference, totalMaxDifferencePercent and perStrengthPointTotal. It also builds a crossingFields array for ahead, behind, measure, strength and fromStrength. Every one of these captions is a QStringLiteral written inline. The path command does the same thing with its from, to, name and arrows fields. "Weapon" and "Arrows" there duplicate words that the column-words header already holds as bilingual entries.

I'll add plain English const char* constants to the column-words namespace for the captions only the shell writes. They stay English-only because the shell's aligned text prints every caption in English, so a Bilingual pair would have nothing to hold in its Italian slot. At the call sites I'll wrap them in QString::fromUtf8. The text is ASCII, so that conversion makes no visible difference. Where a bilingual entry already exists, as with kWeapon and kArrows, I'll call .in(Language::English) rather than adding a second English copy. The field keys such as "totalMaxDifference" and "ahead" stay as they are. Those names feed the JSON output and must not change.

Each file that uses the constants needs to include texts/column_words.h. The strings must match the old literals character for character, including "Max total diff." with its trailing period, "Diff. %" and "Max total per str. point". If they don't match, the aligned text changes. A test should capture the aligned and JSON output of comparison and path before and after and check that they are identical. It could also assert that the header captions equal the expected English strings.